Two Ethernet lower adapters that sit over a real Linux interface, the raw-socket LinuxAdapter and the nfqueue QueueAdapter, each carry their own copy of the same plumbing. That includes the saved interface details, the adapter name, the 802.3 medium, the MAC option flags, request handling and the stubs for data transfer and packet return. The copies can drift apart, and the queue side has to pull in the whole raw-socket adapter header just to widen a name. I want that shared behaviour to live in one place, with both adapters answering the stack the same way.

Today LinuxAdapter derives straight from ndis::media::LowerAdapter. It keeps its own InterfaceInfo in info_ and implements Name by widening the interface name. It hard-codes NdisMedium802_3 and implements Request, TransferData and ReturnPacket itself. Its private Answer accepts every set request without acting on it, since the kernel keeps the real filters. For queries, it re-reads the vendor description and current MAC address through QueryInterface, because a module reload can change them. It reports the medium and a kMacOptions constant of copy-lookahead, transfers-not-pend and no-loopback. QueueAdapter has its own info_, its own Name and Medium and its own identical kMacOptions. To reach Widen it includes LinuxAdapter.h. That duplication is the problem.

I mean to add one common base in the linux_media namespace that holds the InterfaceInfo behind an Info() accessor. It will also own Name, Medium, Request (with the query answering), TransferData, ReturnPacket and Widen. Each concrete adapter keeps only what really differs: UpperBindings, Open, Close and Send. A free helper for answering requests would be less work, but each class would still need its own info_, Name and Medium. A base class removes all of that duplication together. The base should probably not be copyable, so QueueAdapter's own deleted copy operations can go. Widen keeps its linux_media namespace, so callers that write ndis::linux_media::Widen still compile. LinuxAdapter's UpperBindings becomes a one-line inline call. I also want the long list of UpperProtocol overrides in QueueAdapter collapsed into a shared declaration, so its header reads like LinuxAdapter's.

Every former use of info_ has to move to Info(). That covers the running flag in the constructor, the ring MTU, the bind index and the keep-off name in Prepare. On the queue side it covers the attached-adapter name and the MAC copied into the made-up Ethernet header in Pump. The base constructor takes the moved InterfaceInfo before the members initialise, so the body can already call Info().running. I still need to check that QueueAdapter's old request answers matched LinuxAdapter's, so that merging them changes nothing the stack can see.

Tests should confirm a few things for both adapters. Name returns the interface name and Medium reports 802.3. OID_GEN_MAC_OPTIONS returns the same flags from each. OID_802_3_CURRENT_ADDRESS and the vendor description are read again rather than taken from what was saved. Set requests report the whole buffer as read. UpperBindings keeps its per-adapter value.